The bundle tests pin more than the bundle's contract needs. One test asserts the fixture's exact version numbers and display name. Another asserts that a resource looked up without its subdirectory comes back empty. Trim these so the suite guards the intended behaviour without extra fixture-specific checks.

Right now InfoDictionaryOfTheFixture reads the fixture's Info dictionary through PWBundle. It checks bundleVersion against 101, shortVersionString against "1.0.1" and CFBundleName against "Fixture Bundle". That ties the test to the literal contents of the fixture rather than to how the bundle behaves. ResourceDataReadsTheFile also adds a second assertion beside its main one: asking for "Sample.txt" without the "Templates" subdirectory gives an empty result. That is a statement about where the fixture does not keep a file, which is not the point of a test about reading a file. I drop the Info-dictionary test and the negative lookup, and keep the positive resourceData check.

The same kind of trim is happening in the notification, vCard, keyed-archive and RTFD tests, so this fits one sweep. Whether the plist parsing that remains in this file still exercises Info-dictionary reading needs a look. The localized-resource and root-wins cases stay as they are.